With repeat readings of some hips, the study tool can now work out how well the two readings agree, but the only way to see that agreement is as numbers in a table. Readers of an RSA study expect a Bland-Altman plot. I want to be able to ask for one on the command line with --bland-altman=FILE, as a .png at 300 dpi, .svg or .pdf. It should fit a journal column and show one panel for each series (subsidence and stem/cement interface) that has enough pairs. If there is nothing to plot, it should fail clearly instead of writing an empty figure.

The study's result already carries an optional `repeat` holding agreement rows and the reading pairs. Each row is for one series and has an optional bias and optional limits. The figure module today writes the cohort figure through `CohortFigureInTemporary`, which draws into an `AtomicFile` with `DrawingInTemporary`. Nothing turns the repeat data into a picture. I'm adding `BlandAltmanPanelsOf`, which builds one `BlandAltmanPanel` for each agreement row that has both a bias and limits. A row without them probably had too few pairs. For each pair in that series, the panel takes the mean and the difference of the two readings, and it takes the bias and the low and high limits from the row. I'm keeping this function separate and public so a test can check the panel data without rendering anything.

`BlandAltmanFigureInTemporary` follows the cohort figure's pattern. It checks the suffix case-insensitively for png, pdf or svg, even though the command line already checks it, because other callers may skip that check. It refuses when no panel is left, with a message about needing two pairs of repeat readings. The panels are stacked vertically, each 85 mm wide by 64 mm high at `kDotsPerInch`. For PNG the painter is scaled up to 300 dpi. Each panel is drawn by `DrawBlandAltmanPanel` onto its own `PainterSurface`, on a white background. I'm not folding this into the cohort figure, because the two are requested and placed independently.

Other places need to change too. The header needs the declarations and must include the plot header. The stub build gets a not-built-yet failure. The command line gets --bland-altman, which joins the distinct-output check and is added to the file set after the figure. The help text needs updating. Tests should pin down a few things: the panel means and differences and their order, that rows without bias or limits are skipped, the error when there is no repeat or no eligible row, the error for a bad suffix, and the PNG pixel size for one panel and for two.